The data base now answers key look-ups through an index, not by reading every entry, but the fuzzers only check byte-for-byte entries and text round trips. Nothing shows that a look-up still answers what a plain scan of the level would. The fuzzers should check this for every key at every nesting level, so an index that drifts from the entries gets caught.

The header already offers KrSameEntries and KrTextReadsBack. I am adding a third property that walks every entry of a level. For each entry, it scans from the start of the level for the first entry whose Key compares equal. It then requires Find on that key to return the same position. A level can hold one key twice, and the look-up must keep answering the first one, as Walk's old loop did. The check then recurses into Child levels, which keep their own index.

Some keys cannot be named through a path. GetString takes a path, and Walk splits it at '/', so only keys without a slash can go through it. For those, GetString with an empty default must give the first entry's Value, byte for byte. Keys with a slash are still checked through Find directly. The index compares keys as zero-terminated texts, while the scan uses operator==. Keys holding zero bytes probably need a look in case the two disagree. The fuzz targets still need to call this check on parsed and edited data bases.